When the box is already running, starting it again does nothing the player can see. The second start finds the single-instance lock taken and quietly exits, so a player who cannot find the window (it is hidden or behind other windows) gets no response. A second start should bring the running box's window to the front, and then leave as it does now.

Today mainMode calls acquireLock on the main lock. When another instance holds it, the result is Leave, and the second process logs that the program is already running and exits. The first instance has no way to hear about this. I want the running instance to listen on a local socket that only the same user can reach, with its path derived from the main folder and instance name, and the second start to knock on it before leaving. A visible pointer for this belongs in UpdateManager: one accessor for the path and one setter for the action to run. The manager owns the channel lifetime. It opens the channel only after winning the lock, since listen replaces a stale socket and must not do that to a live holder. It opens it just before mainFunction and resets it right after. If the channel cannot be opened, only the bring-forward is lost, so I log the error and carry on.

The action itself belongs to the UI, and the UI exists only during boxMainFunction. The caller therefore sets the handler before the UI runs and clears it afterward. The channel thread calls the handler at any time, so I guard the handler with a mutex, both in the setter and around the call. This adds the mutex include. Tests should check three things: a second start wakes a listening holder, wake returns false when nobody listens, and an empty handler does nothing.